The block decoder is fast on text but noticeably slower on image data. The reason is that pictures decode as many short literal runs separated by short matches. The wide loop expects a token to follow each token, and on this kind of stream that guess is often wrong. I want pictures to decode faster without losing any speed on text-like streams. Damaged blocks must still fail at the first out-of-range byte, and nothing may ever be read from or written to anything outside the block or the output buffer.

Today DecodeTokens runs a single wide loop while in < inWide and out < outWide, with inWide and outWide both WIDE_ROOM (32) bytes short of their ends. At the top of each iteration it checks *in against the key. For a literal it stores a 16-byte piece, finds the next key in it with a movemask, and advances. At a key it reads the code byte and an 8-byte word, looks up the TokenForm, and copies the match wide or exact. The next token's position depends only on the form's size, so the branch predictor can run ahead through text, where tokens usually sit back to back. The slow tail then handles one literal or one token at a time. Its old outer for(;;) with the "if (in >= inEnd) break" becomes a plain loop on in < inEnd.

The problem on pictures is that the "is the next byte a key" branch mispredicts constantly, because literals and tokens alternate in short runs. I'll add a second wide loop, LiteralTurns. It loads the 32 bytes starting at the token once and computes keysAhead from them. After the match it stores the 32 bytes that follow the token as literals and shifts keysAhead right by form.size, which puts the next key at a known offset with no guess at all. If nothing is left after the shift, all of those bytes were literals, so it advances by 32 from the token's start. The cost is a longer dependency path from one token to the next, which is why text should stay on the current loop. To choose between the loops, I split the wide zone into turns of TURN_BYTES (512). The token loop counts how many tokens follow literals. If that count exceeds LITERAL_TURN (28), it hands over to LiteralTurns, which keeps going for as many turns as the count stays above that threshold. An adaptive switch per turn seems better than a fixed choice for the whole block, because real data mixes the two kinds of stream.

LiteralTurns is marked noinline and gets its positions by value, with the constants bundled in a WideZone. That way the hot token loop's register allocation isn't disturbed. It returns a WideCursor with in set to null on a damaged token (form.size == 0, or a distance or length out of range), and the caller turns that into -1. CopyMatchWide is now called from two loops, so I'll force it inline.

The bounds need to be redone. The literal loop reads 32 bytes from the token, and then 32 more from the token's start plus form.size. The block margin therefore grows to 64 (BLOCK_ROOM), while the output margin stays at 32 (OUTPUT_ROOM). The invariant that both loops leave the wide zone at most 15 bytes past its edge has to hold for the literal loop's 16-byte literal steps too, which is why it returns after each step that crosses turnEnd or outWide. A match whose end lands within COPY_OVERRUN of outEnd is copied exactly, and then the function returns, because the 32-byte literal stores would overrun the output. The main loop then finds out >= outWide or falls through to the tail. The 32-byte stores after a match stay inside the output because room - length >= COPY_OVERRUN. A literal key, meaning the code byte equals the key, emits one byte and moves on; the next pass then rescans from there.

The header comment changes to say that literals are also copied in the wide part and that the margin is "near the end" rather than a fixed 32. The old comment in the token loop about being at most 15 bytes past the zone moves up to sit above both loops.

Tests should decode literal-heavy and text-heavy streams, and streams that switch between the two across turn boundaries, and check the results against the byte-by-byte path. They should also cover blocks shorter than 64 bytes, matches ending within 32 bytes of the output's end inside the literal loop, escaped keys, and damaged tokens in both loops, running under a bounds checker or with guard pages to confirm nothing is touched outside either buffer.